The Level1 object tests are named and set up inconsistently. Some suites derive their own fixture from Level1ObjectTest, even when the subclass is empty, as it is for the guards. Tests that drive a level routine with keys, places and limits chosen by the test look just like tests that use the level's own data, and the lift tests mark this with a different wording ("OnItsOwnArguments"). I want one plain fixture per suite and a single, uniform name suffix on every test that feeds test-chosen arguments, so a reader can tell at a glance which tests reflect the real level.

In this file, Guards is an empty class deriving from Level1ObjectTest. It adds nothing, so a type alias serves just as well. TEST_F takes the suite name from its first argument, so the reported suite stays Guards, and the tests still get Level1ObjectTest's setup through the alias. The other suites are being made plain aliases in the same way. Where a suite had its own SetUp that placed the view, such as Falling, Walkers and Timelines, that placement moves into each test as an explicit View call. The guards fixture never had such a SetUp, so nothing here needs to move.

The other half is naming. Guard() calls ShootingGuard with values the test picks: x1 500, x2 700, the guard at (650, 400), keys 4110 to 4113. The pop-up test builds its call from column 50, row 12 and vanish 20. None of these come from the level's data. So AFlyingGuardRisesLoopsAndBombs, TheGuardFliesItsLoopRowByRow, ABombWaitsAtTheFloorForTheLastExplosion, LeavingTheInnerRangeBlowsTheGuardUp and APopUpGuardShowsThrowsAndVanishes each get the WithTestArguments suffix. That is the same suffix that replaces "OnItsOwnArguments" on the lift tests, so one phrase means one thing across the files. I leave ThePatrolLoopCloses alone; it only sums the loop's dx and dy, and whether it belongs in the same class is worth a second look rather than a blind rename. Some tests in the falling suite also keep their names, so the suffix is applied by judgement, not by file.

I considered keeping the subclasses and only renaming the tests. But empty or near-empty fixtures invite people to hide setup in them. Setup placed in the test body is easier to read beside the arguments it goes with.

The test bodies and expectations stay as they are, so these tests should pass exactly as before. The one visible effect is the new test names. Any gtest filter, disabled-test list or CI script that names the old guard tests needs a look. I should confirm that the same number of Guards tests still run and pass after the renames.